Pictures in the print preview look blurry. Each one is resampled twice: first resized to its size at the preview's scale, then stretched back over its place on the page. A picture should be resampled only once, so the preview shows it as sharply as the canvas allows, in the same place and at the same size as before.

A second problem is that a job line can give a picture a huge size in millimetres. The preview then tries to resize it to billions of pixels. Any picture bigger than the canvas should still show, without that allocation.

Today `SurfacePass::drawImage` handles a scaled preview by resizing the image to `w * scale_ * pixelsPerMm_` by `h * scale_ * pixelsPerMm_` pixels. It then moves to the scaled position and draws the image stretched to `at(w)` by `at(h)`. That is two resamplings of the same picture, and the blur comes from the second one. The printer path, with `scaled_` false, never resizes. It only stretches the full-resolution image to its place, and that should stay as it is.

For the preview I want to resize once, straight to the pixels that the picture's w by h millimetres cover: `w * pixelsPerMm_` and `h * pixelsPerMm_`, each rounded half to even with `roundHalfEven`. I then draw it at that pixel size by passing width and height 0 to `drawImage`. I should check that the surface really treats 0 as "draw at the image's own size". The position still goes through `at()`.

A size that comes from the job file can be absurd. At 20,000 mm square the resize would ask for about 3 billion pixels. So I only resize when the target pixel count is no larger than the canvas's `canvasWidth() * canvasHeight()`. Such a picture cannot be seen whole anyway. I do the multiplication in 64 bits so it cannot overflow. If the check fails, or if either dimension rounds to zero or below, I fall back to stretching the decoded image to `at(w)` by `at(h)`, which needs no copy of the pixels.

The tests need to be updated. The existing preview-order expectation now draws with "image 255 0 0". The scaling test should use K = 2.5 so that rounding is visible. It should expect 127.5 by 37.5 to become 128 by 38, and 7.5 by 2.5 to become 8 by 2, which shows half-to-even rounding. A 1000 mm square picture on the 800 by 1000 canvas should produce no resize and be stretched to 500 by 500.